The 0x0202 minute-detail reply is still treated as one of the analysis packets. It has its own record type, parser, builder, station answer and tests. It is to come out of the analysis protocol entirely, leaving 0x0401 .. 0x0403 as the analysis replies. The fuzz harness and tests should then cover only what remains.

Right now the fuzz entry point parses the input as a minute-detail reply with ParseMinuteDetailReply. It checks the bounds against kMinuteDetailRecordsOffset, rebuilds the bytes with BuildMinuteDetailReply, and requires the result to read back equal. The header declares MinuteRecord, a 16-byte record with price, volume, amount, rising and falling, along with the count and records offsets. Once the header, the builder and MinuteRecord's Read and Write go away, this block in the harness no longer compiles. I drop it and keep the 0x0401 .. 0x0403 checks as they are. I also change the opening comment so it stops listing 0x0202.

Other code has to change with it. The packet tests lose their 0x0202 layout check and their entry in the bounded-count table. The breadth service test loses its minute-detail case. In the unknown-code test, kBigTickDetail leaves the list, and its default branch no longer parses a minute-detail reply. I still need to check whether the station itself keeps answering kBigTickDetail, and whether any other caller uses these names.